The test fixture's event-pumping helpers keep the processor busy while a test waits for late bytes, timers or a condition. They call processEvents in a tight loop with a short cap, so they spin for the whole wait. Waits should cost no processor time, with the same timing and the same results. Busy loops slow a test suite that has many such waits, and a loaded machine can make it flaky.

Right now Pump runs its own loop, calling QCoreApplication::processEvents with AllEvents and a 5 ms cap until an elapsed timer reaches ms. PumpUntil does the same while also checking a condition. processEvents with a time cap returns at once when nothing is pending, so both loops spin hot. I want the loop to sleep until something happens, which means using WaitForMoreEvents. On its own that could block forever if no event ever arrives, and then the deadline would never be checked. So I start a local QTimer ticking every 5 ms for the length of PumpUntil. Its timeouts wake the loop often enough for the elapsed check and the condition check to run. The timer is local, so it stops and is destroyed when the function returns.

Pump then becomes PumpUntil with a condition that is always false. That leaves one loop to maintain instead of two copies drifting apart. The behaviour should stay the same. Pump still lasts about ms, and PumpUntil still returns the condition's final value after the deadline. The tests that use these helpers, including the startup and link tests, should pass unchanged and should not load the processor while they wait. Two formatting tweaks in the same area, the template declaration and the loop in Seen, have no behavioural effect.